The SMTP code checks several times, in more than one place, that a value holds no CR, LF or NUL. The same check and its error text are written out separately in the engine and in the client. The engine also repeats its recipient-list checks in both RCPT TO and Mail. Open and Mail each reset and start a combined request on their own. These copies can drift apart, so one path could end up rejecting a bad value differently from another. I want one definition of each rule. The behaviour and messages callers see should stay exactly as they are.

Right now the engine file and the client file each have their own copy of checkNoLineBreak in an anonymous namespace. Both copies call HoldsLineBreakOrNul and throw SmtpException with "Invalid character (CR, LF or NUL) in " plus the property name. The engine uses it for VRFY (named "HdrTo"), MAIL FROM ("FromName") and each recipient ("RcptName"). The client uses it for the hello name ("SignOn") and for the header fields in startMessage ("a header value"). HoldsLineBreakOrNul already lives in the shared SMTP text helpers, so the throwing wrapper belongs beside it. I'll add CheckNoLineBreak there, declare it in the header next to HoldsLineBreakOrNul, and include the SMTP types header in that source so SmtpException is available. Then I delete both local copies and update the call sites. The message text must stay the same byte for byte.

Inside the engine, rcptTo and mail both start with the same guard. It throws "RcptName list is empty" when settings.rcptName is empty, and otherwise checks every entry for line breaks. I'll move that into a private const member, checkRecipients. It reads only settings, so const fits. In both callers it runs after checkReady and checkConnected, as it does now. In mail it still comes before request_ and steps_ are set, so a rejected list leaves the engine state alone, as it does today.

Open and mail also end the same way. Each clears combinedResult_ and requestResult_, sets combined_, and starts the step chain with runNextStep(true). I'll pull that into startCombined and add a short comment that Open and Mail run their steps one after another as a single request with one completion. Each caller still picks its own steps_ bits first: connect plus EHLO or HELO for open, and MAIL FROM, RCPT TO and DATA for mail. I considered making a helper that also takes the step mask, but the callers set up steps_ differently, so keeping that in the callers is clearer. Both new members need declarations in the engine class.

Tests should confirm that nothing visible changes. An empty rcptName must throw "RcptName list is empty" from both RCPT TO and Mail. A recipient, FromName, vrfy name, sign-on name or header containing CR, LF or NUL must give the same message with the same property name as before. Open and Mail should still report one combined completion.